The helper that looks up a translated string with an English fallback lives under the dialogs folder as dialogText. Other UI code, not just dialogs, needs the same lookup. It should be available as a general UI-text utility so any widget can use it. Behaviour stays unchanged.

Right now AboutFrm::ApplyLanguage, along with UserProfileDlg, ConfirmForm, PreferenceForm and SolvedInfoForm, includes "dialogs/DialogText.h" and calls dialogText(language_, key, fallback) to set captions and titles. The helper isn't really tied to dialogs. It takes a Localization and a key and returns a QString with a default. Leaving it under dialogs would make widget code depend on the dialogs layer. I'll move it to widgets as UiText.h and put it in a uitext namespace as uitext::text. That beats adding a second copy or an alias, because every caller already passes the same three arguments and the change is mechanical.

Every caller needs its include and call sites switched, including the multi-line strings in UserProfileDlg and ConfirmForm. I still need to grep for any other users of dialogText, and check the build files list the relocated source. The keys and fallback texts stay exactly as they are. A test should check that uitext::text returns the translation when one exists and the fallback when the key is missing.